Zooming, panning and reading a PLOT in the plot window breaks when the x range reaches near or beyond the largest double. Over 1.6E308 .. 1.7E308 a right-drag throws the view back to the centre. Over -1.7E308 .. 1.7E308 the wheel does nothing and a click shows no readouts. A zoom carried over from an ordinary plot sticks at -1.7e308 .. 1.03e307 with half the data hidden. The wheel, drag and click should behave the same over any range a plot can draw, so huge ranges stay usable rather than silently stuck.

Every failure shares one cause: some step forms the width of the range as visibleXMax minus visibleXMin, or high minus low. Once the two ends lie farther apart than DBL_MAX, that difference overflows to infinity. An existing test, NonFinitePanFallsBackToTheCentre, shows that a non-finite pan result falls back to the centre. That is probably what a drag meets near the top of the double range, where the range is narrow but its ends sit near the limit. When the full width itself is infinite, a zoom step or a cursor x computed from it is probably non-finite too, and gets rejected. That would explain why the wheel is inert and the readouts stay empty. A zoom and pan carried into such a range probably get clamped with the same overflowing width, which leaves the view stuck partway.

Doing the arithmetic in long double inside the plot code is tempting, but I don't want the fix to depend on it. On some compilers long double is just double, so the fix would quietly vanish there. It is better to keep everything in double and never form the full difference. Half-widths, midpoints taken as halves summed, and offsets scaled before subtracting all stay finite for any pair of finite ends. The same care applies wherever the view is mapped to pixels and back: the zoom step, the pan offset, the clamping of a carried-over view, the cursor x of a column, the bar snap, and the window of points drawn. The unit tests I am adding beside this cover the bar snap and ZoomedCurveWindow for a segment wider than DBL_MAX.

The tests themselves can use long double freely. Its exponent reaches about 1e4932 and its 64-bit mantissa holds these widths, so references like Width() never overflow. That is only guaranteed on the platforms where these tests run, which is acceptable for tests but not for the shipped code.

In this window-level file I want one test that runs five ranges through the real window. The ranges are 0..100, 0..1e307, ±8e307, 1.6e308..1.7e308 and ±1.7e308. For each, the test checks the following. After the run, zoomActive is 1 and the view covers the whole range to within two DBL_EPSILON times the larger end. After 20 wheel notches in at the data centre, zoomFactor equals 1.06^20 and the width equals the span over that factor, to 1e-12. A right-drag of 150 pixels moves visibleXMin by 150 pixel widths toward smaller x, to 1e-9. Clicks at the left edge, a third of the way and the right edge show FormatReadoutNumber of the column's x in text box 1, and a y in box 3 close to x, since the curve is y = x. Finally, 200 notches out bring zoomFactor back to exactly 1.0 and the whole range back into view.

A second test covers the carried-over case. It zooms and drags the 0..100 plot hard right so that zoomFactor exceeds 3, then runs the ±1.7E308 plot. The view must lie inside the new range, and zooming out must reach the full range.

The edge cases are the right-edge column, where t equals 1 and the cursor x must not overflow past the range's end, and the narrow range near the top of the double range, where the width is small but adding an offset to an end can overflow. The test fixture needs <cfloat> for DBL_EPSILON and <cstdlib> for strtold to parse the y readout.